Today an edited card is lost without warning. This happens when the program closes, and also when entry mode gives way to reading mode or to the tray. The user should be asked whether to save a changed card first. At closing, the question offers Yes, No and Cancel, and Cancel keeps the program open. At a mode switch, it offers only Yes and No. An unchanged card, or a selection that is not a card, raises no question.

The card operations class can already write the editor's text into the selected card through SaveOpenCard, and the prompter already has AskSave with a flag for whether Cancel is offered. What is missing is a pair of entry points that the shell calls at the right moments. At closing, I first check that a library is current. If the tree selection is not a card, I call MarkSaved, which probably clears the editor's modified mark, and let the close go ahead. If it is a card, I record the category and card name in the store. If the editor is unchanged, I return without asking. Otherwise I set cardModified and ask kSaveQuestion. Cancel returns false, No returns true, and Yes returns the result of SaveOpenCard, so a failed write keeps the program open and the text is not lost. The web library is the exception: Yes closes without writing, because SaveOpenCard is meant for text libraries.

The mode switch cannot be cancelled, so it returns nothing, asks with withCancel false, and skips the web library entirely. Answering No there leaves the modified mark in place. I also need to extend the scripted prompter so it records "save-yes-no". The tests should cover: no prompt on a category node, while that node still clears the mark; each of the three answers at closing, checked against the file bytes; Yes on the web library writing nothing; and the two-button kind at a mode switch.